After a configuration reload that replaces the Sparkplug side, the new edge node session must continue from the bdSeq of the session that was stopped, so a host never sees the same bdSeq twice. Today this is only handled in one place in the reload logic, and only when a running Sparkplug side is seen there and is not being updated in place. Any other way a session ends and a new one starts can reuse an old bdSeq. Every new session should follow on from the last one that ended in the process.

Right now the Owner holds lastBdSeq_. In Reload, before BeforeWorkers runs, it reads the running SparkplugFrontEnd's bdSeq(), but only when plan.sparkplug is not Apply. Make then passes that value to the new front end's constructor. The front end keeps it as a const member and gives it to the session each time Start runs. So the "previous" bdSeq is fixed when the object is built. It is not updated when a session actually ends. If the same object is started a second time, or a session ends by any path other than that one check in Reload, the next session starts from a stale value and can repeat a bdSeq.

I would record the value where the session really ends, which is Stop. Stop already returns early for a front end that was never started. After that check, if bdSeq() has a value, I store it in a single process-wide holder guarded by a mutex, because Stop and Start can run on different threads. Start reads from that holder instead of from a member. That lets me drop the constructor parameter, the member, Owner::lastBdSeq_, the capture in Reload, and the argument in Make.

A test should check three things. First, stopping a started front end and starting a new one gives a bdSeq that follows the old one. Second, a chain of reloads keeps advancing. Third, a front end that was never started records nothing. Because the holder is static, its value carries over between tests in one process, so tests need to read the current value rather than assume a fresh start.